The code that writes several files as one unit records each file's previous state, and puts earlier files back when a later one fails. It does this in two places: the single-group write and the POSIX branch of the multi-group write. The two copies already differ slightly in shape, and a fix to one can easily miss the other. I want one shared way to capture a file's prior state and to restore a group, used by both paths, with no change in behaviour. The "no *.ini file to send" check for uploads is also duplicated, and should be one shared check.

Today WriteFilesTogether builds a local Before record for each write. The record holds the file with links followed, whether it existed, whether it was readable, and its bytes. If WriteFileAtomically throws at index i, an inline loop goes over the first i entries. It rewrites each one that existed and was readable through WriteReplacing, removes each one that did not exist, and ignores any KsrError so the first error is the one thrown. WriteFileGroups does the same capture in its own Staged struct, which also carries the temporary path. After a failed RenameInto it runs an almost identical restore loop over files[0..i). Two hand-kept copies of "how to undo a partial group" is the real problem. Any change to the rule, such as how an unreadable file is treated, has to be made twice.

I'll pull the capture into a Capture function that returns a Previous record. It resolves links, checks symlink_status for existence, and tries ReadFileBytes, marking the file unreadable on KsrError. The restore goes into PutBack, which takes the records, the matching FileWrite list and a count. Both live in an anonymous namespace, so nothing new leaks out of the file. PutBack keeps the existing rules: rewrite if the file existed and was readable, remove if it did not exist, and leave an unreadable existing file alone.

In WriteFileGroups the temporary path no longer fits in the shared record. I could widen Previous with a temp field, but the single-group path has no temporaries. So I'll keep a parallel temps vector per group, and make drop take a group index and a start position instead of a Staged vector. The rename loop then walks temps[g] and pairs each entry with before[g][i].file and groups[g][i].path.

Sizes need care. Capture pushes onto before[g] before WriteTemporary runs, so if WriteTemporary throws, before[g] is one longer than temps[g]. That is harmless. drop(g, 0) clears temps[g], the rename loop runs over temps[g].size(), which is then zero, and PutBack is only ever called with a count i below the number of temporaries. One small ordering change in WriteFilesTogether: CheckReplaceable now runs after the old bytes are read, not before. It still runs on the resolved file before anything is written, so a refusal still comes before any write. The partial-failure handling in the rename phase stays the same: put back files 0..i-1, then unlink the temporaries from i+1 on.

Separately, the upload command and the upload page both call IniFilesOf and then throw the same "no \"*.ini\" file to send … build recorder.ini first" error when the result is empty. I'll move that into IniFilesToSend in the kermit files module and have both callers use it. The page then no longer needs the TextFormat include for fmt::EchoName. I should check that nothing else in that file still uses it.

Tests should pin down the rollback rules in both paths. A group whose second file fails must leave the first file with its old bytes if it existed, and absent if it did not. An existing but unreadable first file is left as the failed write left it. The reported error must be the original failure, not one from the restore. In the multi-group write, one group's failure must not disturb another group. No stray temporaries should remain after a failure in either the staging or the rename phase. For uploads, an empty folder must still give the same message and fail before the line is touched.